The Check tab now has a panel of chances ("当せん見込み") that updates on each click of the multi-result grid. The benchmark suite measures those clicks only with a known draw, so nothing shows the cost in the panel's worst case, when nothing is known and ten or eleven matches stay open. A benchmark for that case is wanted so that slowdowns are caught.

The benchmark file for the Check tab with 1,000,000 singles already times showing the tab, a click on the multi-result grid, a page flip and the grade sort. MultiResultClick runs with "official" set to 1 and to 0, and it resets the kaisaikai with SetKaisaikai(812) afterwards. Every one of those runs has some draw information. The new chances panel follows the presenter's Judged, so each grid click now also redoes its work. That work is heaviest when nothing is known, because then each click leaves ten or eleven matches open. None of the current runs reaches that case.

I will add a separate benchmark rather than another Arg on MultiResultClick. The setup differs: it calls h.Show(false) and sets no kaisaikai. It looks up the accessible table named "結果", takes cell (1, 0), and in the timed loop presses it through the action interface and then runs processEvents, so the repaint is counted too. It reports in milliseconds like the rest. The header comment of the file should mention the panel of chances alongside the grid click. It is a timing only; it checks no values.